The history store keeps each lookup run, but it has nowhere to put a site check-up (HTTPS, certificate, sitemap, first-byte time and so on), so those reports vanish when the program ends. We want check-ups stored next to runs. A run id that is written twice should be stored once. Reports should come back whole, filtered by site (any case) or start time, and each trend number should be readable over time. Reading runs back also needs to stay cheap as history grows. Stores of the previous layout must keep working, including when they are opened read-only.

Today a run's fields go into the `fields` table, one row per field, and every read gathers those rows back together. The store test checks a plain CJK web title, a `Stopped` field and a shared fetch URL. The migration test starts from layout 1 with only a bare `queries` row, and afterwards it expects exactly 2 * (kTextFieldCount + 1) field rows. Nothing covers check-ups, because they have no table.

The new layout, 4, does two things. First, each `queries` row also carries its fields packed into one text column, so a read takes one row per run instead of many. The `fields` rows are still written, because other tools query them with plain SQL and the tests rely on that too. Second, it adds an `audits` table and an `audit_checks` table. I could have packed a whole check-up into a single text column. I am not doing that, because other tools should see check names, marks such as "warn", and one column per trend number, such as `sitemap_urls`. The static_assert on kAuditNumberCount ties those columns to the enum.

The packing is where bugs hide, so the first test has to push on it. It needs a Detail with a real tab, a literal backslash followed by "n", and a real newline. It also needs a title that ends in a backslash and holds a tab. All of these must come back byte for byte, and the SQL view of `fields` must still show the raw text. Fields fetched from one page share a URL, written as "\=" meaning "the row before's". So I test a series asked for rfSite4 alone, where the rows before it are skipped, and its URL must still resolve to the shared one. I also check rfDmy2 in the full read.

Migration needs more care now. The old-layout fixture should be a layout-3 store with a run as that layout wrote it: a `fields` row, a run id, and a service set. Its `packed_fields` is NULL after the upgrade, so the reader must fall back to the `fields` rows. A read-only open must not migrate at all. It should still read the run whole, and asking it for check-ups should succeed with none and leave no message. After a writable open, the version becomes kHistorySchemaVersion, the same run reads identically, and `audits` is empty. The field-row count gains the old run's single row, so it becomes 1 + 2 * (kTextFieldCount + 1).

For check-ups, the test should store a later-started report first and check that reads come back in start order, not insertion order. It should store one run id three times, once from a second connection, and find it stored once. The site filter should ignore case. SinceUnixMs should include the bound itself. The sample report is varied on purpose. It has a detail list with an empty middle entry, a tab and a non-ASCII arrow. It has a check marked "unable" that carries two numbers, and a shorter report with no numbers. A Describe string compares every word and number of two reports. The series of FirstByteMs for the site should give exactly one point at 1000 with 120.5, since the other report of that site measured nothing.

The SQLite and Postgres migration steps must match, and the Postgres side needs its parameters to carry NULL numbers. Both back ends run under the same parameterized test, so one set of expectations covers both.